When saving the user's chord file fails, the message always implies nothing on disk changed. That is false if the failure comes only from the check made after the new file is already in place. The user should be told when their file was replaced anyway, so they are not misled about what is on disk.

Today `Chords::saveDefines` calls `TextFile::write` and, on failure, logs the error and passes only a description and the error to `reportFailedWrite`. There is no way to tell whether the write failed before touching the old file or in the final check, after the replacement was already done. Every failure therefore reads as if the old chord file is intact. I want `TextFile::write` and `copy` to report through an optional out-parameter whether the destination was replaced. The failure report then takes a third argument, an outcome sentence. It stays empty by default and becomes "Their file was replaced all the same." when the file was replaced. The exports get the same treatment, so their writer signatures grow a `bool *replaced`.

In the test, the last failing step must still leave the last outcome empty. A separate run with only `WriteStep::Check` failing must make `saveDefines` return false and record the replacement sentence as the last outcome.